The tests for the Dates/Region choices build their own cut-down BigData table with only the Dates and Region columns. That table is not what load-db writes, so the tests could pass against a schema the real store never sees. The fixture should use the real load-db table shape.

Right now writeTable runs a CREATE TABLE BigData with just Dates TEXT and Region TEXT, then inserts the caller's `rows` literal straight into it. Nothing ties that schema to load-db. The chart tests have the same problem with their hand-written 22-column CREATE. I am moving both suites onto a shared testing_util::writeBigData from tests/big_data_fixture.h, called with an empty row set. That call creates BigData the way load-db does. How writeBigData makes its table is probably worth a check, since it has to match load-db column for column.

The callers pass rows as two-value tuples, and they should keep working unchanged. So I load them into a temporary table t (Dates, Region) and copy them across with INSERT INTO BigData (Dates, Region) SELECT. Every other column is left NULL. That is a fair test input, because the real table has NULLs here and there too. Inserting two-value tuples straight into the full table would fail on column count, which is why I use the temporary table. A test should confirm that the choices still come out right on the full-width table, including rows whose other columns are NULL.